Deleting a wallpaper from its card sometimes leaves the gallery without a refresh. The card finds the main window by assuming it sits exactly three parents up, which breaks whenever the layout nests differently. The reload should reach the main window however the card is nested.

Right now DeleteClicked marks the card Released, invalidates it, and deletes the file through WallpaperFolder. It then walks GetParent three times (page, filter bar, main window) and posts WM_GALLERY_RELOAD to whatever sits at that depth. The chain is hard-coded. If the card ends up inside an extra container, or one fewer, the message goes to the wrong window or the lookup hits null. Either way the reload is probably lost, and the deleted picture stays visible. Nothing reports the failure.

The fix is to ask for the top-level window directly with GetTopLevel and post the reload there. That doesn't depend on depth, and the comment should say the main window reloads the page shown. I should check that GetTopLevel returns the main window for cards in every page, including any popup or detached view. The old code guarded against null at each step, and the new call does not. So I also need to confirm GetTopLevel never returns null for a card that is still attached.

The card gets destroyed by the reload, but PostMessage defers that, so the function finishes first. A test should delete from cards at different nesting depths and check that the main window receives WM_GALLERY_RELOAD every time.